When a data file's folder is read-only, a write through the connection fails with a confusing SQLite "cannot open" error. It should fail with the same read-only error a read-only file gives, naming the file, so callers can handle both cases alike. Separately, Execute sometimes reports a stale row count for statements that change no rows, and it should report zero for them.

SqlStatement::step turns every failing result code into a DataError through fromSqlite. When the file itself is writable but its folder is not, SQLite cannot create the rollback journal beside it. The write then fails at step with SQLITE_CANTOPEN, possibly in an extended form, so I mask with 0xff before comparing. At step time, failing to open can only mean the journal, because the database is already open. So I map that code to dataerr::ReadOnly with a message that names the file and hints that its folder may be read-only. Every other code still goes through fromSqlite, and the statement is still reset before the error is thrown.

Execute uses isReadOnly to decide whether to report sqlite3_changes64. That is wrong for a CREATE TEMP TABLE: it is not read-only, so it returns whatever count the previous statement left behind. I compare sqlite3_total_changes64 before and after stepping instead, and then drop isReadOnly from the class and its header. Tests should pin a zero-match UPDATE and CREATE TEMP TABLE at 0, a DELETE at 1, and a read-only folder with no leftover journal giving ReadOnly.